Several places each keep their own hand-written mapping from array class to C++ element type, and the copies have drifted. The helper that reads one element as a double covers only the ten numeric classes, so a logical element comes back as NaN while other code reads it as 0 or 1. I want one shared class-to-type mapping so every reader agrees, and no more copies to maintain.

Right now elementAsDouble switches over double, single and the eight integer classes. It casts each element to double, with explicit casts for int64 and uint64, and returns NaN for any other class. Logical is missing, so a logical element reads as NaN. The removed withElementType in the conversion code did map logical to uint8_t, and the old widenClass also handled char. That mismatch is the drift I want gone. Keeping a tidied local switch would only add another copy to diverge, so I route this through the shared qx::visitElementType from qx/element.hpp, the same visitor the conversion and widen/narrow code now use.

I start value at NaN and assign it inside the lambda with a static_cast to double. If the visitor leaves a class unhandled, the lambda is probably never called and the result stays NaN, as before. I still need to confirm the visitor really ignores non-numeric classes rather than failing. Logical now gives 0 or 1, and char probably gives its code unit, if the visitor covers char as widenClass relies on. Callers that counted on NaN for those classes need a look. 64-bit values still lose precision past 2^53, unchanged. Tests should pin logical giving 0/1, a large int64, and NaN for something like a cell class.